When a read lays an array into reused memory that has to be cleared first, the clearing runs while the thread holds the Python interpreter lock. Clearing a large block then stalls every other Python thread, including Dask workers reading other chunks in parallel. The clearing should let other threads run meanwhile.

In PlanArrays::make, when the array fits in the pages block, the code places it at block_->data() + used_. If the spec asks for zeroed memory and the block is not already zeroed, it memsets those bytes in place. It does this while holding the GIL. The kept-result cache can now hold far more memory, and blocks past the held portion may be handed back with MADV_FREE, so reused blocks can be large and faulting them in can be slow. A memset of that size, with the GIL held, serializes the other reader threads. A nearby plan change clears memory only when there are gaps, so this remaining path is worth handling properly.

My plan is to wrap only the memset in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The memset touches raw bytes and no Python objects, so it is fine to run without the interpreter. I also need to check that nothing else writes to that region, or uses block_ or used_, during that window. The PyLong creation and array construction that follow still need the GIL. The local variables it uses, base and bytes, are set before the block, which is fine. I am not adding a size threshold. A test should check that arrays marked zeroed come back all zeros when memory is reused, and that concurrent reads still work.